During long operations such as scans, renames, duplicate searches and deletes, the window can look frozen. Progress reaches it only when the percentage changes or a folder text gets past the thinning. The window should hear that work is still going at every row finished and every folder entered, so it stays responsive.

Today `ProgressReporter` passes a percentage to the sink only when it changes, so 1000 rows give 101 percents. It also thins out the `passing` folder texts to at most one every 250 ms and holds the rest back. A window that only wakes up on those calls can therefore go long stretches without hearing anything. Loosening the thinning would flood the display with texts, which is the wrong fix. Instead I want a separate keep-alive call on the sink, made every time and apart from what gets displayed. `rowDone`, every `passing` call (even one whose text is held back) and an explicit `working()` each send it. `status` does not, since it shows a text and marks no step of work.

The test uses a `ScriptedClock` that stands still, so the second passing text is held back but still counts. It expects the percent count to stay at 101 and `workingCalls` on `RecordingSink` to reach exactly 1003. That counter has to be added to the recording sink. The callers need the same signal. A scan should report once per file found and once per folder entered. Rename and delete should report per row. The duplicate search should report per run of equal sizes. Their own tests probably need to pin those counts down too.